Converting a picture trusts whatever the imaging library guesses from the file's content, not the type its name declares. A file named like a PNG but holding something else is decoded by some other loader. A ".jpg"-named file that is really a PNG can reach the metadata step with no known type at all. Decoding also has no memory ceiling beyond the width and height check. Each source should be read only as the type its name says. A mismatch should fail with a clear message naming the expected type, and pictures too large to decode in memory should be refused before decoding.

Today ConvertPicture calls VImage::new_from_file on the source with sequential access and lets the library pick a loader by sniffing. It then reads the "vips-loader" string back and uses its "jpegload" prefix for three decisions: whether shrink-on-load applies, whether metadata segments are read straight from the JPEG, and whether to check for a file that ends early. The same string becomes request.loader for saving. When shrink is above 1 it opens the file a second time with the shrink option. Either way it finishes with copy_memory, and nothing checks how many bytes that decode takes.

The root cause is that the name and the content can disagree, and the code follows the content. The sharpest symptom is in the metadata branch. A source with a name containing ".jpg" whose sniffed loader is not jpegload goes to the else branch when the output is JPEG. That branch dereferences OtherPictureTypeOf(sourcePath), and OtherPictureTypeOf deliberately returns nothing for ".jpg" names, so the dereference has no value behind it. More broadly, letting any installed loader take any listed file means the run decodes formats the user never asked for.

The imaging side is gaining a small interface built around OpenedPicture. OpenPictureHeader opens with the type's own loader after checking the first bytes, and reports "not a PNG picture" and the like. DecodePicture refuses a header whose decoded size exceeds a PictureLimits budget and otherwise decodes into memory. OpenPicture does both in one step, with an optional JPEG shrink. I'll decide the type once, from the name, in a small helper, sourceTypeOf. If PictureTypeOfName gives a type of kind kPicture, I use it. Anything else listed, meaning a name that merely contains ".jpg", is opened as JPEG. I could keep sniffing and only compare the result against the name afterwards, but then an unexpected loader has already run. Opening with the named loader from the start keeps one source of truth, and a mismatch becomes an ordinary error rather than a wrong decode.

The flow becomes: open the header, then run PixelLimitProblem and ComputeTargetRect on its width and height as before. Then decode, either with OpenPicture at the JPEG shrink or with DecodePicture on the header already in hand, so the file is reopened only when shrinking. A budget refusal or a failed open goes into result.error and returns early. I clear `opened` once its image is taken, so the object holds no extra reference to the decoded pixels. Every "jpegload" prefix test becomes jpegSource. The metadata branch gets decoderTurnsUpright from PictureTypeInfoOf(type), which always exists. request.loader comes from the type's info unless the output is JPEG. The CMYK check and the blob reads still use the header image, which carries the same metadata. The new includes for the limits, types and opening interface come along with this.

There are edge cases. A name like "x.jpg.bak" matches no ending, so it is opened as JPEG, which is how the list treats it. A raw-type name probably has kind kRaw, so it falls back to JPEG here too, and it is worth confirming that such files never reach this path unexpectedly. Shrink now applies only when the named type is JPEG, even if the content would have been JPEG under another name. The default-constructed PictureLimits budget also needs a look, to make sure its ceiling suits full-size conversions.

Tests should cover several cases. A PNG-named file holding JPEG bytes fails with the "not a PNG picture" message and writes nothing. A ".jpg" file holding PNG bytes fails cleanly instead of reaching the metadata branch. A picture whose decoded bytes exceed the budget reports "too large". A large JPEG still decodes through shrink-on-load. A HEIC source with copyExif and JPEG output still gets segments with the upright flag set.